Stepping through an interface-index vector (advancing an iteration cursor, or asking for the next member after a given index) finds the current position through one generic decoding of the index. It does not use the encoding each bitmap type defines for itself. Every index the step returns is built by that type's own constructor, so the position read should come from the same per-type definition. Both step functions should read the position per type, so that stepping is always consistent with how members are built. Existing results for bad types, single-slot members and end-of-vector must not change.

Both if_index_vector_itr_incr and if_index_vector_next start by calling locate(), which returns a type and a position in one go. They then map the type to a runtime row with bitmap_row(), which can return kNoRow. The position used for the scan is l.position, whatever locate produced, while the index handed back is built with if_index_at(t.code, q). Decoding and constructing therefore come from two different places. I want the position to be read with the accessor that belongs to the bitmap type, so a step reads exactly what the constructor writes.

I will classify the index only for its type, then dispatch on that type with with_row_of. It calls a generic lambda with the row as a compile-time constant and reports whether a row exists. Inside, kBitmapTypes[r] is a constexpr reference, so t.code, t.capacity and the offset are constants. The position comes from position_of(t.code, index), and the member found is built by a known if_index_at. I could keep the runtime bitmap_row lookup and only swap the position read. But then code, capacity and accessor stay runtime values, and I want them fixed together per row. The helpers with_row_of and position_of still need a look, or have to be written alongside, to confirm they cover every bitmap type and agree with if_index_at.

In itr_incr the old code passed the row and position + 1 straight to first_member_from. Now I scan the current bitmap myself with next_set_at_or_after from position + 1. If nothing is set there, I continue with first_member_from(vec, r + 1, 0, cursor). The existing comment says a position at or beyond capacity continues with the next bitmap. That holds as long as next_set_at_or_after returns no_position when the start is at or past capacity, which I should confirm. If with_row_of finds no row (the single-slot type or a type without a bitmap) the function still returns IF_INDEX_VECTOR_END. When nothing more is found, the fallback to single_if_index stays as it is.

In if_index_vector_next the order of checks stays the same. A type above kHighestTypeCode gives BAD_TYPE and IF_TYPE_SINGLE gives END. For any other type with no bitmap row, the lambda never runs, so the result must start as IF_INDEX_VECTOR_BAD_TYPE to match the old kNoRow branch.

Tests should fill several bitmap types and check that repeated itr_incr visits every member in order. They should cover the last position of one bitmap rolling into the first member of the next, and the single-slot member arriving after the bitmaps run out. For next, they should check the following member within one type, END at the last member, END for the single type, and BAD_TYPE for an out-of-range code and for a code with no bitmap. Each returned index should decode back, through its type's position, to the set bit it came from.